The reverb's per-sample delay-line state sits inside each line's big ring-buffer record, so every processed sample reaches across fourteen widely spaced records. That limits speed and rules out processing lines as vector lanes. Lengths, increments and the modulation depth should live in compact shared arrays. Output must stay bit-identical, and the geometry test should check the new layout.

Today each line's record holds its ring buffer along with its length, phase, increment, depth and gain. In applyDelayGeometry I write increment, depth and length into every line, even though depth has the same value for all of them. I am moving the per-sample values into a line bank of 16-lane aligned arrays, element k for line k, with paired lines next to each other. Depth becomes a single lineDepth on the state. A per-lane depth array would only repeat the same number, and one scalar lets the vector code broadcast it. The record keeps only the seed-drawn factors, the reach and the ring. Lengths are now clamped between 1 and a ceiling, and depth is clamped between 0 and kDepthScale, so reads stay inside the ring.

The geometry test at 48 kHz has to follow this layout. It reads lines.length[k] and lines.increment[k], checks lineDepth once outside the loop, and keeps the existing numeric expectations. Those include the allpass length per factor, the long-line length, equal long lines, the period bounds, depth 0.007 and the idle hold of 1.0. The clamps should not change any of these values.